Authors have no way to see, before shipping a watermark definition, whether its page sections actually fit the pages the viewer will draw them on. Marks run off the page, past the printable area, or overlap. Fonts get replaced or lack characters, and images fail to load, all without any warning. A command is needed that lays each page section out as the viewer does and reports these problems the way lint reports its findings. It should exit cleanly only when there is nothing to report.

Today this header declares the command entry points, such as RunMigrate and the lint command, which prints at most LintOptions::max_findings findings. Lint reads the definition for what the component ignores or misreads, but it never lays anything out on a page. So geometry, font and image problems only show up when someone looks at the rendered output. I am adding RunCheck next to the others. It takes the same Options, uses the page shapes from --shape or else DefaultPageShapes, and follows lint's exit convention of kExitOk or kExitLintFindings, so scripts can treat both commands alike. The layout has to be the viewer's own and not a second estimate, or the check would report problems that don't happen and miss ones that do.

In another file, Context2D is gaining StrokePath with dashed lines and coordinates clamped to 16384 pixels beyond the page. That probably lets the offending outlines be drawn even when a mark lies far off the page. Tests should cover a mark that leaves the page, one cut by the printable area, two overlapping marks, a missing glyph or substituted font, a broken image, and the clean case returning kExitOk.